Today a view's post-process callback receives a platform-side context type, so it is separate from the renderer's own context. The renderer's post-process also cannot be carried per frame. A view's post-process should get the renderer's actual context for the frame: device, command buffer, scene colour and depth, output target and projection. Post-process code should then be written once, against the renderer.

The View3D header now includes platform/scene/PostProcessContext.h. Its PostProcess alias takes that platform-level context. On the renderer side, the frame packet is gaining a postProcess member typed on render::PostProcessContext, and the Qt render window takes a Renderer::PostProcess. A view's callback therefore has to be handed across as a snapshot in the packet, and keeping two context types would mean translating between them every frame. I will change View3D::PostProcess to take const render::PostProcessContext&. A forward declaration of that struct in namespace gloam::render replaces the include, because the header only names the type inside a std::function signature. I will add a comment saying the callback runs on the render thread.

The platform PostProcessContext header is probably deleted or left unused, and every file that includes it still needs a look. Code that copies the view's slot into FramePacket::postProcess must include the render header itself. Existing callbacks that use platform context fields need porting. A test should check that a view's post-process ends up in the packet and gets called with the renderer's context.